Writing a list whose elements are small Assoc maps to text is slower than it should be. The writer already requests list storage and String text ahead of use, but each map's tree nodes and the storage of its keys and values are still fetched cold while the map is formatted. The tree should let a caller warm a small map ahead of a walk.

The tree offers VisitInBatches, which walks every pair in batches of up to kVisitBatch, but nothing that touches the nodes early. A chained walk down a tree cannot be prefetched all at once, because each level's addresses come from the level above. So I'll have the caller ask for one level per call, at rising depths on elements that get closer to being written, and the method reads the levels above, which should already be in cache. Level 0 is the root. Past the leaves, the method hands each key and value to a callback, so the writer can prefetch what they point to. This is limited to maps whose root Count() is at most kVisitBatch: the node count at any level is then at most that, so fixed arrays of kVisitBatch pointers hold each level. Depth 0 only touches the root, so the size check is skipped there. Larger maps are left to VisitInBatches. In a balanced 2-3 tree all leaves sit at one depth, so checking fIsLeaf on the first node of a level is enough.

Tests should check, for depths 0 through 7, that the callback fires either never or exactly Length() times, and only when that count is at most kVisitBatch. They should also check that VisitInBatches yields the model's pairs in order.